The benchmark that compares the window's batch run with one pixolune-cli process only reports wall time: each round's per-file cost of both, their ratio, and the median ratio. On a shared machine, wall time includes waiting for a core while other work runs, so the ratio moves a lot from run to run. That makes small differences between the two paths hard to trust. I want each round, and the summary at the end, to also report the CPU time (user plus system) each side used, next to the wall figures. That gives a steadier comparison.

Today TimeCli starts the CLI with posix_spawn, waits for it with waitpid, and returns steady_clock seconds. TimeWindow calls form.PushButton2_Click() between two steady_clock readings and checks that the quiet dialogs said only "Done.". The main loop alternates which side goes first. It skips round 0 as warm-up, collects window/cli wall ratios, prints one row per round, then sorts the ratios and prints the median with the lowest and highest. Every number here is wall time, so any time either side spends waiting for a core, because of other load, goes straight into the ratio.

The two sides have different natural sources for CPU time. The CLI is a separate child, so I can replace waitpid with wait4 and take the child's rusage. That gives user plus system time for the whole process, start-up included, which matches what TimeCli already claims to measure. The window run happens inside this process, so I take getrusage(RUSAGE_SELF) before and after the click and subtract. RUSAGE_SELF covers all threads of the process, so any worker threads the window's run uses are counted. It also leaves out the spawned CLI children, which are charged to RUSAGE_CHILDREN, so the two sides do not mix. One caveat is that any other thread of the benchmark process that happens to be busy during the click would be counted too. That is probably small, but it is worth keeping in mind when I read the window's figures.

Rather than returning a pair of doubles, I'll have both timers return a small Cost with Wall and Cpu. The loop's window and cli values then carry both, and the existing alternation and warm-up skip stay as they are. A CpuSeconds helper turns ru_utime plus ru_stime, as timevals, into seconds. ProcessCpuSeconds wraps the getrusage call. The usage struct is zero-initialised before wait4, though it is only read once wait4 has succeeded. The failure path still exits with the same message.

For output, I'll widen the header and each round's row with window cpu ms/file, cli cpu ms/file and the cpu ratio, after the existing three wall columns. Existing readers that take the first columns by position should still work. The per-file factor 1e3 / options.Files gets a name so it is not repeated four times. At the end I sort both ratio lists and print a median line for each, labelled wall and cpu. The lists are sorted separately, so the two medians may come from different rounds. That is fine for medians but worth noting. I loop over name and pointer pairs so the printing code exists once.

Edge cases: a CLI run so short that its rusage reads zero would make the cpu ratio infinite. With real files and a whole process start-up, that seems unlikely, so I won't guard it. The header comment at the top should also say that both wall and CPU are reported, and why CPU is the steadier figure. I need the sys/resource.h include for getrusage and wait4. Probably it is worth checking that wait4 is available on every platform this tool builds on.

This is a measuring tool with no unit test of its own. What I should check by running it is that each row has seven columns, that the cpu ratios sit near the wall ones on an idle machine, and that under background load the cpu column moves less than the wall one. The byte comparison of the outputs and the "Done." check must still stop the program on a mismatch.